When several hubs share one store, a turn-based match whose turn limit runs out while nobody is connected needs exactly one hub to apply the forfeit: the hub that serves that game according to the game map. Today the housekeeping tests only cover a single hub, so nothing confirms that a hub which does not serve the game leaves the due turn alone. Nothing confirms either that a hub picks the job up again once the map moves the game back to it. Applying a forfeit twice, or from the wrong hub, would corrupt match results. The guarantee should be covered by a test.

The housekeeping tests run a real hub with a fake clock and short periods. Each TurnCheck it runs its checks in order, DueMatches among them, and each Retention it runs retention. The existing turn test seats ANN and BOB in a TTT match with a turn limit of an hour, starts it, has both leave and say BYE, then advances the clock past the limit. It then expects "BOB WINS BY FORFEIT" with winner 2. That only shows that a lone hub applies a due turn. Nothing there involves a game map, so it cannot show whether a hub holds back from games it does not serve.

The runtime now carries a Serving object, reached through Runtime::serving(). setDefaults gives every config a default one, so single-hub setups keep a value there. The serve command builds a real one from the game map and the hub's name, and it fails when load() returns an error. Housekeeping probably needs to ask serving whether this hub serves a match's game before applying its due turn. I still need to check where the due-matches step reads that and whether it rereads the map at every check. The test I want drives this from the outside: a map file naming hub1, a hub configured as hub1, and cfg.Serving set before TestHub is built.

Both the old test and the new one need the same stored, idle match with nobody connected. I will pull that setup into a helper, idleStoredMatch, that returns the match id, or 0 if the seating, the "stored match idle" log or the logout fails. ASSERT cannot be used in a function that returns a value, so each test asserts the id is nonzero instead. EXPECT checks for the individual lines stay inside the helper.

The map changes on disk while the hub runs, and that needs care. A file rewritten within the same timestamp tick might not be seen as changed. So each write also pushes last_write_time forward by one more second than the last, which makes every rewrite look newer. Before advancing the clock I wait for the "game map changed" log line, so the hub has really moved TTT to hub2 before the turn falls due. Checking that a turn is not applied can only be done by waiting. I sleep 150ms, about five checks at the 30ms period, then expect the match still not over. After that I write "TTT hub1" with a "* hub2" line. I take the star to be a catch-all entry for other games, which the parser must accept; that still needs a look. I then expect the forfeit to arrive eventually with the same reason text as on a single hub.

The map lives in a temp directory named with the process id, so parallel test runs do not clash, and the directory is removed at the end. load() is asserted to return no error before the hub starts. That way a bad map shows up as a setup failure, not as a turn that never gets applied.

The test has to pin down three things. A hub that does not serve the game leaves its due turn untouched across several checks, even with the clock well past the limit. Moving the game back makes the next check apply it. The forfeit is then the same one a lone hub gives. The old test, now built on the helper, still covers the case without a map, where the default Serving serves every game.